The strength chart redraws itself from scratch on every refresh, even when nothing it shows has changed. Each call re-sends every value, colour, label, the category list and the axis range, and each of those makes the chart lay itself out again. Repeated refreshes with the same data should leave the chart alone, so it stays smooth and does no needless work.

Right now `showBars` pushes everything unconditionally. For each bar it calls `replace`, `setColor` and `setLabel` on its set, then calls `setCategories` on `labels_` and `setRange` on `values_`. Every one of those setters makes the chart lay out again, even when the value is already there. So a refresh with identical data costs as much as a real change. The fix is to compare before setting. I check the set's current `at(i)` against the new strength and its `color()` against the new colour. I compare `labels_->categories()` with the new list, and the axis `min()`/`max()` with the floored and ceiled bounds. I also drop the per-set `setLabel`, since the category axis probably already carries those names. That needs a check that nothing relies on the set labels, such as a legend.

Exact `!=` on doubles is fine here. The values come straight from the same `Bar` data, so an unchanged refresh gives identical numbers. `SpreadChart::showRating` gets the same treatment for its counts and title. Its axis range is only reset when the maximum falls outside a band. A test should call `showBars` twice with the same bars and find no change signals from the sets or axes on the second call. It should also check that changing one bar's strength alters only that value.